When the thumbnailer cannot write the PNG, its error message is prefixed with the LEC file's path, so it points at the wrong file. A failure to write the picture should name only the PNG. Failures opening or reading the LEC file should still name the LEC file.

Today main calls thumbnail_file, which opens the document, renders the thumbnail and writes it with write_file_whole. It returns one Error for all three steps, and main prefixes every failure with line.words[0], the LEC path. A write failure therefore reads as if the input file were at fault. write_file_whole's message probably already names the output itself, which the import tool now relies on, so the prefix is wrong rather than merely redundant. I can't tell the two kinds of failure apart after the fact, so the job should stop writing. It will become file_thumbnail, which fills a byte vector. main then does the write and prints that error with only the program name in front. Both failures keep exit status 1.

The declaration's comment in the jobs header needs updating to say it returns PNG bytes. The jobs test should check that file_thumbnail's bytes equal Document::thumbnail's for the same size. It should also check that a missing file is refused with ErrorCode::CannotOpen. The old check that no output file appears goes away, since the job no longer writes anything.